The fake terminal used in the renderer tests no longer keeps up with what the renderer needs. The renderer is meant to pick the cheaper way to redraw, for example scrolling part of the screen instead of repainting it. To do that it must draw an option on a trial basis, learn what it cost, and undo it. The fake cannot scroll a region, does not add up what its drawing costs, and cannot roll back a trial. The test terminal needs to support all three and follow the updated screen-setup call, so tests can check both the output and the cost choices.

Right now the fake Term changes its state on pen, pen_back, go, put and blank, and counts moves, blanks and faults. It already has per-operation prices (cost_go, cost_pen, cost_pen_back, cost_put, blank_cost), but nothing adds them up, so a test cannot tell what a redraw cost. screen takes two ints and does nothing. The renderer's terminal interface is growing: region scrolling, a query on whether erasing fills in the current background, a way to try something and read its cost, and an extra screen argument. The fake has to implement each of these, or the tests will not build.

For cost, I'll keep a running spent total and charge each operation through the same cost functions the renderer prices with, so the fake's totals match the renderer's estimates. In go, the charge has to come after r<0 is resolved to the current row and before col and row change, because cost_go compares against the cursor where it stands. put charges per decoded character, and blank charges blank_cost.

scroll_down shifts rows top..bottom down by n. It fills the rows that open up with blanks in the current colours, counts scrolls, and charges a flat 20. I walk from bottom to top so that no source row is overwritten before it is copied. I also set the cursor to unknown, since a real terminal's cursor position after a scroll can't be relied on. If n spans the whole region, the region simply clears. erases_in returns true.

For trials, the easy route is to snapshot the whole object. try_begin pushes a copy of *this onto a stack. try_end works out spent minus the snapshot's spent, then restores the snapshot. The snapshot lives inside tried, which the assignment overwrites, so I move the stack out first to avoid aliasing, then put back all but the last entry so nested trials still work. Tests should check that a trial leaves the grid, cursor, pens and spent exactly as they were and returns the right cost, that nested trials unwind correctly, and that scroll_down moves rows and blanks the gap.